The channel list cannot be sorted. Users who want channels in frequency or name order must move them one by one, and every scan-priority, emergency and option channel reference has to follow its channel. The list should be sortable by RX frequency or by name, either for the selected rows or for all memory channels, and the sort should undo in one step.

The header already has insert, duplicate, move and paste operations, and each one renumbers channels through the file's Renumber helper. That helper re-points the priority, emergency and option references and then calls RevalidateChannelRefs. Sorting is one more renumbering, so I build it on the same helper rather than writing a second path. The caller passes a set of numbers. I keep only the memory channels in that set that actually hold a channel, so PA slots such as 201 and free numbers are ignored and free slots stay free. I stable-sort copies of those channels by the key. Then I map each old number to the used number at the same rank; the stable sort keeps channels that are equal in key in their order.

Frequencies are stored as nine-digit text with "FFFFFFFFF" meaning none. Comparing them as text therefore gives ascending order, with channels that have no frequency last. Names are compared stripped and upper-cased, and an empty name goes last. If nothing moves, I return false so the caller records no undo step. Tests should check sorting all channels by frequency and by name, a selected subset, a set already in order, and a set holding only PA and free numbers. Each case should check where the references end up.